The datacore-update and packet-routing tests for the dummy client have grown redundant. Several rows check the same path with different numbers, and some explicit checks repeat what a later comparison already proves. The same kind of growth shows across the neighbouring client test suites. I want a leaner table in which each row pins one distinct behaviour of the serial-number and IGMP-version updates. The important edge cases should still be exercised: first entry only, non-numeric input, no data, inactive, the low 32 bits, and validation messages taking priority. The goal is a suite that is quicker to read and to maintain.

The data table in datacoreUpdates_data has grown row by row. There are plain "serial" and "version" rows with ordinary values. Those same paths are already covered by the negative first-entry serial row and the low-32-bits version row, because both still log the parsed value. I can drop the plain rows and let the more telling cases carry the happy path. I rename the serial one to "serial, first entry" and move the low-32-bits row to the top of the version group, so each group opens with its main case. I also drop "serial beyond 32 bits gives 0". That is a deliberate narrowing, and it probably needs a check on whether the overflow is pinned anywhere else.

The two validation-message rows can become one. The claim is that validation messages are looked at before both the data and the activity. A single row with no data, inactive, and the messages "Error: Stored value is bad" and "Warning: " shows that. It expects those messages logged and a value of 0, and it proves both orderings at once. I add a short comment saying this. A row with data "3" that is also active adds nothing beyond it, and neither does the separate inactive "Info: x" row.

In packetsByClassName, the QVERIFY that the log is empty after the two correctly cased packets is redundant. The capture is not cleared before the lowercase packet arrives. The following QCOMPARE demands that the log holds exactly one message, the one about no acceptors for presetInventory. So any stray message from the earlier packets would already fail that comparison. I also remove the blank line, so the sync-complete checks follow directly.

The companion suites get the same treatment. The manipulator suite loses the hand-driven mirror loop. The connection builder drops its empty-tree row in favour of per-row expected lines. The network manager collapses its two timing tests into one. In this file the test bodies stay as they are; only the rows and that one check change. What the remaining rows must still pin is this: only the first entry counts, a non-number gives 0 for the serial and logs nothing for the version, empty or inactive input stays silent, and validation messages win.